The plan painter asks Qt for a font family list. For the families in that list that are missing or come after the first, Qt goes to fontconfig for fallbacks, and that slows start-up. The dialog font already avoids this cost with its own private lookup. Both should pick the first installed face the same way, so the plan's text keeps its proportions and start-up stays cheap.

Today DialogFont::family() holds its own lambda. It takes QFontDatabase::families() and returns the first of Arial, Liberation Sans and Helvetica found without regard to case, or an empty string. The plan painter's planFont() does something else: it calls setFamilies with four names, DejaVu Sans among them. That gets the same fontconfig fallback cost the dialog comment warns of, this time whenever a plan is drawn. I don't want to copy the lambda into a second file. Instead I'm moving it into a small shared header, installedfamily.h, as firstInstalledFamily, which takes a list of names. DialogFont can then drop its QFontDatabase and QStringList includes.

Each caller keeps its own static, so the database is read once per caller. The planFont list still includes DejaVu Sans. When nothing matches, the result is an empty family, and the SansSerif style hint is probably what then picks the face. That empty case deserves a check. A test should pin down that the first installed name in list order wins, that matching ignores case, and that the result is empty when none of the names is installed.